When several "tessro:" links or files reach the application at once, only the first one runs and the rest are silently dropped. A command that comes in while another is still showing its dialogs can also push that one aside. Links handed over by a second start are lost if the running process ends before it gets to them. Every link and file should run in the order it arrived, each one after the one before it has finished. Status messages should not overwrite each other. A mark made from a link should be saved right away. Handed-over commands should not be lost.

Right now CUrlCommands::OpenURLs takes the first entry of the vector and throws the rest away. It parses that entry as a "tessro:" link, a file URL or a plain path, and stores the result in three fields: m_pendingVerb, m_pendingArgument and m_pendingFromLink. If the launch has finished and there is a view, it runs the command at once. Otherwise RunPendingUrl runs it at the end of the launch. One slot has two problems. A request with several URLs loses all but the first. A second request that arrives before the first command ends simply overwrites the slot. The header even says so: "the first entry only".

I'll replace the slot with a deque of queued commands. Each entry keeps the original URL string, the verb, the argument, the fromLink flag and an id that ties it to a copy kept on disk. OpenURLs parses every entry into that struct through a static ParseOpenedUrl, which returns false for anything it ignores, and appends each parsed command in order. A RunNext step starts the next command only when none is running. A CommandEnded callback takes a generation number, so Reset can bump m_generation and make endings from commands it has already cleared harmless. I also thought about running the commands back to back in one loop. That breaks because commands raise dialogs and start downloads, so "ended" has to mean "its dialogs were answered", and the next command has to be scheduled from there. ScheduleNext can take a short delay for the case where the view is still switching charts. Commands run one after another would each replace the status line, so CollectMessage joins a command's message onto the ones before it.

Hand-over from a second start needs more care. The second process hears that its links were taken, exits, and the links then exist only in this process's memory. So OpenURLs gets a handedOver flag. Once KeepHandedOverIn has set the data folder, handed-over commands are written to a kept file there, and the file is rewritten as each command finishes. A mark is forgotten only once it has been saved, which is what m_unsavedMarks tracks. KeepHandedOverIn also queues first whatever an ended process left in that file. To keep the queue and the kept file bounded, a hand-over that would push the queue past kMaxQueued is refused outright, nothing taken, and OpenURLs returns bool so the caller can tell the second start. AppDelegate::applicationOpenURLs now passes that result through.

I'm replacing PendingVerb with IsBusy, which is true while a command runs or waits. Tests and callers that used to wait only on IsOpening need it too. Reset has to clear the queue, the messages, the kept-file state and the unsaved marks. I still need to check who calls PendingVerb today and replace each use. URLs that are ignored should get a line on stderr rather than vanish silently.

Edge cases. A bad link in the middle of a batch must not stop the ones after it. Commands that arrive before launch plus a hand-over must keep their order. A Reset during a running command must not let its late ending start anything. If the kept file is missing or unwritable, nothing should be kept, and the queue itself must keep working.

For tests, the fixture should let Start pass links both before the launch and as a hand-over. Three marks given that way should appear in order, and the last one should already be in marks_routes.bin. A batch with an invalid mark between two valid ones should run all three, each showing its box in turn. Waiting for idle should check IsBusy as well as IsOpening and view switching.